The helpers that clean up schema addresses and pull schema references out of downloaded index-page lines have no direct tests. Their quirks, such as single-pass slash collapsing, http-only handling, relative links and lines that mention the extension outside a link, are only covered indirectly by the download tests. I want these rules pinned down by fast, offline unit tests so they cannot drift unnoticed.

The download tests in the Downloads fixture exercise address cleanup and reference extraction only through whole fetches, so a regression in the small string rules would show up as a confusing folder-content mismatch, if at all. I plan a standalone test that calls NormalizeUrl and ReferenceInLine directly, with table-driven cases and the input streamed into each failure message. For normalisation, I want to pin down that doubled slashes after the scheme collapse for plain lowercase "http://" addresses. The collapse is one left-to-right pass, so a triple slash becomes a double, not a single. "https://" and uppercase "HTTP://" stay untouched, and an empty string stays empty.

For line parsing, I pass a fixed page base so the relative case is deterministic. The cases are: an absolute http href ending in the wanted extension comes back as-is, and a "./" href gets resolved against the base. A line where the extension text appears before the link yields nothing, probably because the search keys on the first occurrence of the extension. An earlier link with a different extension is skipped while a later matching one is found, and the same stylesheet line is found when .xsl is asked for. An https href yields nothing. These cases document current behaviour rather than change it, so no other code needs touching.